The bridge command copies a table file into a database table. It is all-or-nothing today. One record the database refuses for good, such as a value too wide for its column or a constraint violation, stops the whole bridge. The target table must already exist. File fields can only land in columns of the same name. And there is no way to find out whether a bridge would work without starting it.

Users want four things. Refused records should be logged to a file so that copying goes on. A missing table should be created from the file's header. Fields should be renamable or skippable. There should be a dry run that says whether the bridge would run, so they can set up long-running bridges without babysitting them.

Right now RunBridge parses a fixed set of options: keep-padding, mode, batch, interval and the load name. It fills a config, installs the stop handlers and runs until a signal. At the end it prints how many records were copied and where the table stands against the file. Everything a user might want to steer about the mapping or error handling lives in code they can't reach. A permanent refusal from the database therefore ends the run. A missing table is an exit-1 error.

I'm adding five options. `--reject FILE` takes a value. `--create-table` and `--check` are plain flags. `--map` and `--ignore` take values and can be repeated, so their option specs get the third "repeatable" field and I read them with GetAll. The values go straight into new config fields: reject_path, create_table, maps and ignores.

The actual behaviour belongs in the Bridge class and in a new check module. Keeping the command file thin means the parsing of FIELD=COLUMN and the validation of field names happen where the header is known. I shouldn't half-validate them here. I still need to confirm that the Options class supports the repeatable flag and GetAll. If it doesn't, that has to be added.

On edge cases, `--reject ""` must be a usage error rather than silently meaning "no reject file". So I check Has("reject") against an empty Get and throw UsageError via BadOptionValue. `--check` has to return before InstallStopHandlers and before any file-size-limit setup, because it copies nothing. It delegates to RunBridgeCheck(config), which returns 0 when the bridge would run and 1 otherwise. The check sits after all options are parsed. That way a check run honours the same maps, ignores and create-table choice as a real run, and a bad mode or batch value still fails as a usage error first.

For the final summary I add a line counting records set aside in this run, naming the reject file. It prints only when bridge.rejected() is above zero, so plain runs keep their output unchanged. The usage text gets the new synopsis lines and a description per option. It also states that a rejected record's rec_num stays a hole.

Tests should pin down several things:
- An empty `--reject` gives a usage error.
- Repeated `--map` and `--ignore` values all reach the config.
- `--check` exits 0 on a good setup, exits 1 on a missing table without `--create-table`, and writes nothing to the database.
- A record too wide for its column ends up in the reject file, and copying continues past it.
- The stop message includes the set-aside count only when something was rejected.